Messages that put a count next to a noun ("3 rows", "1 selected cell was updated", "(2 files)") each build their plural ending separately: the table command messages, the status bar row count and the window title. The rules already differ. The window title adds "s" only when the count is above one, so an empty collection reads "0 file", while the other messages say "0 rows". I want one shared rule for the plural "s" and for "was"/"were", so every count message agrees and any later fix applies everywhere.

Today the table command texts have their own anonymous-namespace `plural(int)` that returns an empty string for exactly one and "s" otherwise. `multiCellEditMessage` chooses "was" or "were" with a separate ternary. `StatusBarModel::updateRowCount` copies both ternaries for its total and filtered lines. The caption code's `windowTitle` uses a third rule, `recordCount > 1`. That rule gives zero the singular form, so it differs from the others.

I will add one small header in the collection namespace with two helpers, one for the noun suffix and one for the verb. All three places will include it. The table file will pull the helpers in with using-declarations, so its call sites stay short. The status bar will qualify them by full name. The caption code already sits in `tagmint::collection` and can call the helper unqualified. I could instead move the table file's `plural` into a shared header as it is, but its name is generic and it covers only the suffix. The verb choice would then stay duplicated. Naming the helpers after what they produce makes them clear at the call site.

The helpers must treat exactly one as singular and everything else, zero included, as plural, just as the table code does now. For the table and status bar messages the output stays the same. The window title changes on purpose: zero records will read "0 files". Negative counts should not occur; if one did, it would take the plural form. Tests should pin down the suffix and verb for 0, 1 and 2, check `multiCellEditMessage(1)` and `selectRowMessage(2)` text exactly, and check a zero-record window title. Other hand-written pluralisations in the project probably exist and still need a look.